The fake device server can only answer from its built-in model, with optional injected faults, so a problem seen against real hardware cannot be reproduced offline. A user wants to point it at a library trace recorded with TQBSE_TRACE (docs/TRACE.md) and have the server answer each request with the reply recorded for it. They also want to choose how requests are matched, what happens when a request has no recorded reply, and whether the recorded callback messages are sent again.

Today parseOptions knows the fault flags such as --missing-outputs and --bad-hex, and anything else falls through to "unknown option", so a trace file cannot be named at all. I am adding four options that fill an o->replay group: --replay takes the file path, --match takes bytes or name, --fallback takes error or model, and --replay-callbacks is a plain switch. --match and --fallback both take one of two words and set a bool, so I handle them in one branch. A bad word gets the message "<option>: bad value '<v>'", and nothing in Options changes. The defaults, matching byte for byte and answering an unmatched request with -8, are what a bool left at false means. The help text in usageText gets a section for the four options.

The replay engine itself, the replay struct in Options and the fields file, matchByName, fallbackModel and callbacks still have to be added elsewhere. Tests should check that each valid word sets the right bool and leaves the other one alone. They should also check that a bad word and a missing value make parsing fail, and that --replay records its path.